The same small helpers now live in more than one source file. At least two files each define their own pixel-count helper for an Image, returning zero when either dimension is not positive. Each also defines its own threshold below which a parallel loop is not worth it. The shock filter's fused step and the standalone second-derivative routine also repeat the same stencil arithmetic. Copies like these can drift apart without anyone noticing. I want one shared definition of each, used everywhere, with results unchanged bit for bit. Then a later tweak to the threshold or the stencil applies to every caller at once.

Right now this file's anonymous namespace defines `kParallelMinimum` as 1 << 15 and a `pixelCount(const Image&)`. That helper returns 0 if width or height is non-positive, and width times height as size_t otherwise. Another file carries an identical pair. `filterPower`, `computeScaleMap`, `updateLatent` and `isLatentUpdateValid` all use it. The first two also pass `kParallelMinimum` to `parallelFor`. Because both copies are private, nothing stops one of them being edited alone, and the two files would then split work or count pixels differently.

My plan is to delete both private copies. Each call site will use a shared `pixelCount` that takes width and height. I'm choosing that over an Image overload so the helper does not depend on the Image type, and callers like `updateLatent` that already have plain dimensions can use the same function. `kParallelMinimum` keeps being used by name here, so the shared definition has to be visible to this file and to the other one. Its value must stay 1 << 15. I still need to check where the shared count and threshold end up and that both files include that header. The shared count must keep returning 0 for non-positive dimensions. `isLatentUpdateValid` depends on that to return true early when n < 1, and `updateLatent` takes the minimum of its own height × width and the spectrum's count. The same consolidation applies to the repeated second-difference stencil. One template helper will take the `at` accessor and keep the exact order of additions, because floating-point results depend on that order.

Tests should check that the shared pixel count returns 0 for zero or negative width or height, and returns the product otherwise. They should also check that the second-derivative and shock-filter outputs, the scale map, the latent update and the validity check give results identical to before on the same inputs. Some inputs should be above the parallel threshold and some below it.